The web page shows the two flow plots and a status line for each pass, but it has no surface pressure. The desktop window has a pressure window, and the command-line renderer can write the airfoil surface with its speed and pressure via --cp. The page should show the same: a third picture of the surface pressure for the drawn pass, with its summary line underneath, and a way to save that surface data in the same form as fluvenna-render --cp. Then someone using the browser can see and download what the other front ends already give.

Right now PageSession::Pass runs DrawPass onto two canvas surfaces. It builds the status line from the result and a chord, and only on success keeps the segments in drawn1_ and drawn2_ and the parameters in drawnParams_. The chord comes from ChordOf. That caches a MeasuredChord keyed on Eps and Mu and keeps only the chord out of MeasureProfile. Segments(picture) returns drawn1_ for 1 and drawn2_ for anything else. Nothing in the session computes or holds surface pressure.

Computing the surface pressure needs more of the measured profile than the chord, probably the edges as well. So I'm widening the cache instead of measuring a second time. ChordOf becomes ProfileOf, which returns a const reference to the whole ProfileMeasure stored in MeasuredProfile. The status line takes ProfileOf(...).chord, and the pressure computation reuses the same measure. That is why the header needs profile_geometry.h and surface_pressure.h. The reference points into the optional, so it stays valid until the profile changes. Both calls in one pass use the same Eps and Mu, so the second call only hits the cache.

After a successful pass I store the SurfacePressure from ComputeSurfacePressure with the parameters, result.circle and the profile. I draw it onto a third CanvasSurface, picture3_, and copy its segments into drawn3_ only when DrawPressurePicture succeeds. That matches the window's pressure window, where a picture that cannot be drawn keeps the last one. pressureText_ always takes PressureStatusLine(pressure_). A failed pass returns early, as before, so all three plots and the pressure text keep their old values. Segments now picks drawn2_ only for 2 and drawn3_ for any other number, and its comment has to say so. SurfaceCsv writes pressure_ through WriteSurfaceCsv, so it matches fluvenna-render --cp. The Embind bindings need pressureText and surfaceCsv, and the page's script needs a third canvas, the text line and a save link, probably named with FileStem.

Tests should pin down a few things. After a good pass, Segments(3) is non-empty and PressureText is set. After a failing pass, Segments(3), PressureText and SurfaceCsv stay as they were. SurfaceCsv should match the --cp output for the same parameters. A case where the picture can't be drawn should leave the previous drawn3_ in place. The status line's chord should be unchanged by the refactor. Changing Eps or Mu between passes should refresh the cached measure.